When a CI-V line is flushed partway through a frame, the answer scanner treats any trailing preamble whose header is not yet complete as a cut-off answer. That includes the start of a frame addressed to another device, or a preamble run followed by a terminator. The result is that a frame not meant for the controller gets held back as if the controller's answer were still arriving. Only a frame that could still turn out to be addressed to the controller should count as a pending answer.

In scanCiv, once I find a preamble and step past any extra fe bytes, I check whether at least three header bytes follow (to, from, command). If they don't, I currently return FoundAnswer{start, 0} unconditionally, which marks this spot as a partial answer. The complete-header branch is stricter: it skips frames whose to, from or command bytes are fd, or whose from or command bytes are fe. The truncated branch does none of that, so any dangling preamble at the end of a flush claims the answer slot.

I'll apply whatever checks the available bytes allow, and continue scanning whenever they already rule the frame out. If the to byte is present and is not kCivController, this isn't our answer. If the from byte is present and is fe or fd, the frame is malformed in the same way the full branch rejects. A bare preamble with nothing after it can still become our answer, so it still returns partial. Tests should cover all three cases: a preamble followed by another device's address, a preamble followed by the controller address plus fd, and a bare preamble.